The report's field writer and the spreadsheet export each carry their own copy of the rule that turns control characters into blanks. The two copies can drift apart, so one output could let a line break or DEL through that the other blanks. Both exports should share one definition of that rule.

In this file, appendField cuts the text to its first `width` characters and appends it to `out`. It then walks the appended part and turns every byte below 0x20, or 0x7f, into a blank. The spreadsheet export has an identical loop in its local appendBlanked, which its code cell and appendTextCell use. Two copies of one rule is the problem: if one is changed, for example to treat another byte differently, the report and the sheet would disagree.

I'm moving the loop into a shared function declared next to removeExportFile, with a comment saying why controls are blanked. appendField and the sheet code both call it. appendField still applies the width cut first, so only the kept characters are scanned. Behaviour stays the same. A test should check that a field containing a tab, a CR LF and DEL comes out as blanks, that bytes at 0x80 and above (Cyrillic letters in cp1251) pass through untouched, and that text already in `out` before the field is left alone.